When a mail server's certificate fails verification, the session simply fails and the user cannot connect to that account at all. The user should be shown why the certificate was rejected and its fingerprint. They should then be able to trust it for that account, and that choice should be remembered.

Today the form handles the session's connection failure, general failure and authentication failure, but nothing reacts when a certificate is rejected. LoadAccountIntoSession copies host, port, timeout, user and password into MailChecker and nothing about security or a trusted fingerprint, so a rejected certificate just ends as a failure. I'm adding a handler with the same bool& handled shape as the authentication one and binding it in BindSession. It asks with a Yes/No warning that lists the rejection reasons and the SHA-256 fingerprint, and on Yes it sets TrustedFingerprint and marks the event handled. If there is no fingerprint, I leave the failure as it is. If a trusted fingerprint already exists, the wording says the certificate has changed.

The handler saves the fingerprint to the account the session was started with. The current table row may have moved since then. So LoadAccountIntoSession now records a bookmark of that row, kept next to m_accountsUnreadable. I have to check that the bookmark is still valid, and I restore the user's own position afterwards. Nothing is saved while m_accountsUnreadable is set. While I'm there I'm also fixing the garbled comment on those two member lines. Tests should cover four cases. Declining leaves handled false. Accepting stores the fingerprint on the session's own row even after navigation. An empty fingerprint produces no prompt. An unreadable accounts file is not overwritten.